Runs can be drawn against a reference run, and the chart marks the stretches where a run's Tc strays too far from the reference at the same time of the process. There is no way to say how far is too far. The tolerance should be a setting in the process window, next to the liquidus, soak band and slope window. It should be given in degrees, saved with the other settings and checked for sensible values. It should also stay as typed when a solder preset is picked, because the tolerance is about the reference run and not about the solder.

Today ProcessWindow holds the liquidus, the soak band, the rate window and the per-figure limits. problem() checks each of them, and operator== compares them. read() loads them from the ini section and falls back to the default for each key, and write() saves them. There is no field for the allowed distance from a reference curve, but the chart code now needs a band value to decide where a run has left it. So I'm adding a referenceBand field, in °C and defaulting to 10, and it has to go through the same paths as rateWindow. That means validation, equality, reading and writing.

For validation I follow the pattern of the rate window. The value must be finite and lie between 0.1 and 500, and the message comes in both English and Chinese. A zero or negative band makes no sense in the settings. The chart's drawExcursions also treats a band of 0 or less as "no band", so the setting itself should never produce one. Reading uses ReferenceBand as the key with the struct default as the fallback, so an older settings file without the key gets 10 and not garbage. Writing adds the key to the same short-circuit chain, so a failed write still returns false. operator== has to include the new field. Without it, a dialog that compares old and new windows would miss a change to the band.

The header comment on the ini keys and the problem() comment need to list the new value too. The dialog needs its own field for it, and when a preset is chosen the typed band has to be kept. Tests should check a few things. A missing key reads as 10. A written value reads back the same. Values of 0.05, 501, NaN and infinity each give a problem, while 0.1 and 500 do not. Two windows that differ only in referenceBand must compare unequal.